Two things a user hits cannot yet be checked through the real main window. When a sync tool or the library application on another computer replaces the library XML file whole, the open app should pick up the new contents, such as a new playlist, without a restart and without losing the playlist the user has selected. And when songs have no file on this computer, the window should say how many are missing, grey those rows, and let the user choose the music folder so that they become playable. Both need end-to-end coverage in the window tests, on real platform services.

The window test harness builds an `AppDelegate` from real platform pieces: a `GlibTaskRunner`, curl for HTTP and ICU for country names. It has no library watcher, so nothing in these tests runs the path where the app notices its library file changing. Launch also points `xmlUrl` at the shared demo library. A test that rewrites that file would damage the fixture for every other test, so these tests need a private copy.

I'll add a real `GioFileWatcher` member to the harness and pass it as `.libraryWatcher` to the app. The core tests already cover the logic with a fake watcher and manual delayed tasks. What only a window test can show is that GIO notices a rename over the file, the glib timer lets it settle, and the playlist view redraws. I declare the watcher before `app` so it is built first and destroyed after the app that holds a pointer to it.

A `launchOnACopy` helper copies the demo library into the test's temp dir as "iTunes Music Library.xml", sets `xmlUrl` to it, launches, and returns the path. The copy sits alone in its own folder. Songs whose files lived beside the demo library therefore no longer resolve, and that gives the missing-files scenario for free.

The first test waits for `songFilesKnown()` and checks the notice text "28 of 29 songs have no file on this computer.". It checks that the find-folder button is visible and that the first Evening Mix row has a foreground colour and a tooltip containing "iTunes Media/Music/". Then it answers the folder dialog with the demo folder and clicks `findMusicFolder`. After that it expects the notice to empty, the button to hide, the colour and tooltip to go, and `musicFolders()` to hold exactly that folder. I hold the same model index across the search on purpose. It shows the rows are updated in place, not rebuilt in a way that would break a held index.

The second test is about replacement. I copy the parsed plist root, duplicate the Evening Mix playlist as "Sunday Drive" with a fresh persistent ID, and append it. The duplicate needs its own ID or it could be merged with Evening Mix. I write the result to a sibling file and `rename` it over the library, as sync tools do. That matters because a monitor bound to the old inode can miss a rename. The reread is delayed until the file is quiet, and GIO adds its own latency, so I wait up to 15 seconds for the playlist view to grow by exactly one row. Then I assert that the last playlist is "Sunday Drive" and that the selection is still Evening Mix, both in the app and in the view's selected row.

Keeping the view selection is the edge case that needs another change. A reload resets the list model and drops the selection. `MyPlaylistsViewController::refreshTable` will then reselect the app's `playlistNumber()` row under a `QSignalBlocker`, so restoring the selection does not look like a new choice by the user and set off a second selection change. `main` also needs its own watcher passed in, and the delayed-task support in the task runner needs a look alongside. Screenshots record the missing, found and replaced states.